The font class and its neighbouring raster and clip helpers name their private fields in trailing-underscore style (name_, height_, bits_, clip_ and so on). The rest of this VCL-flavoured codebase follows the Delphi habit of an F prefix on fields (FName, FHeight). The mismatch makes the code harder to read next to its counterparts, and it invites new code in either style. I want these classes' private fields to follow the project's F-prefix convention. Public behaviour, accessors, defaults and the OnChange notification must stay exactly as they are.

TFont holds six private fields: name_, height_, style_, color_, orientation_ and pixels_per_inch_. They are read by inline accessors in the header and used in the source file by CopyValue, SameValue, the setters, Size and SetSize. Each setter returns early when the value is unchanged, assigns, then calls Changed(). SetHeight first clamps values below 1 up to 1. The work is a pure rename to FName, FHeight, FStyle, FColor, FOrientation and FPixelsPerInch. None of that logic moves, and the default initialisers stay as they are: "DejaVu Sans", 11, 0, clWindowText, 0, kScreenPixelsPerInch. The header declarations and accessors change in the same step so everything still compiles.

I'm renaming the members rather than adding accessors over the old names because the point is consistency with the F convention. A partial alias would leave both styles in place. TRaster and TClipArea in the raster code use the same underscore style (bits_, stride_, width_, height_, clip_, begin_, end_, band_top_ and so on), so I convert them in the same pass. Otherwise the convention would differ from class to class. Inside TRaster's constructor the initialiser list names the member before the parenthesis and the QImage call inside it, so the FHeight(image.height()) form has no shadowing problem. TClipArea's constructor parameters are lowercase width and height, so FWidth(width) is unambiguous too.

The risk is a missed use, such as a friend or another file touching these members directly. That would fail to compile rather than misbehave, so the compiler should catch it. A project-wide search for the old names is still worth doing. Existing font tests should pass unchanged. Tests worth keeping are SetHeight clamping to 1, Size/SetSize round-tripping through MulDiv, SameValue after CopyValue, and OnChange firing only when a value actually changes.